The Help button is greyed out whenever there is no help page beside the program or no program is registered to open one. The user gets no explanation, and the user who has the page but no browser for it is not told where the page is. The button should always be clickable. When a page exists and something can open it, it opens as it does today. When the page exists but nothing opens it, the user should learn which page it is so they can open it by hand. When no page exists at all, a message should say that the help page (named after the executable, with .htm) cannot be found.

Today the open test expects the help button to be enabled only when one of the candidate pages has an associated browser. The test's case comment says an empty page means the button is disabled. Clicking it when there is nothing to open starts no process and shows no message. The only thing deciding between states is whether some candidate "opens". A page that exists but has no association is treated the same as a page that does not exist at all.

I want to split the decision into a small pure function that the test can drive without a window. Given the candidate list from HelpPageCandidates plus two predicates, exists and opens, it first returns the first candidate that opens, flagged as having a browser. Failing that, it returns the first candidate that merely exists, flagged as having none. Failing both, it returns an empty page. Order matters. A page in a later folder that opens beats an earlier one that only exists, so the ".htm in /p exists, .htm in /s opens" case must pick /s. The "only /p/a.html and /s/a.htm exist" case must pick /p/a.html because it comes first in the list. I'm passing the checks as std::function rather than querying the file system directly, because that keeps the chooser testable without real files or associations.

The window code then keeps the button enabled in every case. When there is no page, the click shows a box reading "ヘルプのページ（<exe name>.htm）が見つかりません。", using QFileInfo(exe).fileName(). When the page exists but has no browser, the click names the page. That window wiring still needs writing, and the existing Exec Error path for a browser that fails stays as it is.

The tests should pin three things. First, the button is enabled for every case. Second, when nothing is found, clicking starts nothing and shows exactly one box with that text. Third, a table-driven test of the chooser covers the opens-wins, exists-only and nothing cases, checking both the page and the browser flag.